The tag stack is driven by bare integers. Callers pass 0 or 1 to say when an end text is expanded, and 0 through 3 to choose how PopTags unwinds the stack. Calls like PopTags(engine, kTagParagraph, out, 3) or PushTag(..., 1, ...) give no hint of their meaning, and nothing stops a caller from passing a nonsense value. I want the kind, end-expansion mode and pop mode to be named, typed values that the compiler checks. Behaviour should stay exactly as it is. This matters because footnotes, TOC generation and break handling all depend on subtle differences between these modes.

Right now PushTag takes an int kind and an int mode. Mode 0 expands the end text immediately, and mode 1 keeps it raw so PopOne expands it at pop time. PopTags takes an int kind and an int type. Type 0 removes the found entry and everything above it, and type 1 removes only what is above it. Type 3 also removes any run of same-kind entries directly below. Only types 0 and 1 report MSG_TAG_NOT_FOUND when the kind is absent. Type 2 is the quiet version of type 1. The footnote code uses 1 for its page-body and footnote-ref pushes, 0 for exact pops, and 3 for the paragraph fallback in FootnoteEnd. None of that can be read from the call site.

I'll introduce a TagKind type for kinds, a TagEnd type with kEndExpandedNow and kEndExpandedWhenPopped, and a PopMode type with kPopEntry, kPopAbove, kPopAboveIfOpen and kPopRunIfOpen. Their numeric values must match 0 through 3 so existing behaviour and tests still line up. A boolean for the end mode would be shorter. But the pop mode genuinely has four cases, and giving both parameters their own enum keeps the two from being swapped by accident. When PopTags reports the missing kind, it now has to cast to int, because the report arguments probably take ints.

Every caller has to move over. In this file that means FootnoteStart, FootnoteEnd, EnterFootnoteState and LeaveFootnoteState. Elsewhere it means ResolveBreak, TextTags, PopOne's comparison, the heading-list writer and GenTOC. Other PushTag/PopTags callers probably exist and still need a look. While I'm touching the includes here, I'll pull in translate/text.h and translate/upcalls.h in place of frame/driver.h and translate/fields.h, since the helpers this file calls now live there. MoveFootnoteIntoText is renamed to MoveFootnoteIntoMainText, so its declaration has to change wherever that lives. In the tags tests, the integer kinds 1, 12, 13 and 15 become kTagPage, kTagParagraph, kTagText and kTagAnchor. Those tests are table-driven with ints, so they will need casts.

The tests should pin down a few things. The written output and the remaining stack size for each kind/mode pair must be unchanged. A missing kind must report only for kPopEntry and kPopAbove, and must stay silent for kPopAboveIfOpen and kPopRunIfOpen. A kEndExpandedNow end must capture settings at push time, while a kEndExpandedWhenPopped end must see the later value. If any enum value drifted from its old integer, these tests would catch it.